The serial-number record written after each serial write can be wrong or silently lost. On a production line, its "number before" is really the number read from the previous printer. "Read-back matched" is guessed from the overall result. Printers left on "FILE:" in the spooler are not noted. If the entry cannot be saved, only the log knows. The record should be a trustworthy audit trail, and the operator should hear when it is missing.

Today RecordSerialWrite takes whatever serial text the caller last held as the number before. It sets beforeRead only from that pointer being non-null and sets readBackMatched to result == 0. So a failed send and a failed read-back look the same. On a line where printers are swapped between writes, the "before" number belongs to another printer. The append result is ignored, and the old header admits that a failed record is only logged.

I want the facts to come from the write itself. WritePrinterSerial reads the serial on the same connection just before sending and notes whether that read worked. It also notes whether the read-back matched, and passes all of this back in a struct. The record then copies those facts instead of guessing. I also add the names from PrintersLeftOnFile so the entry shows spooler printers still pointing at "FILE:".

For saving, I use AppendSerialRecord with a short retry window rather than a single try, since a serial's trail matters more than a run snapshot. If it still fails, I show a box over the main window naming the path. The write's result code stays as it was, so a record failure never turns a good write into a failed one. Every caller of both functions needs updating, probably only in the serial page.

Tests should pin down four things: a failed pre-read gives beforeRead false with an empty number; a send failure leaves readBackMatched false; the leftOnFile names appear; and an unwritable reports folder brings up the box while the code is unchanged.